The test build sends relayed backend requests to the test's own backend through a compile-time switch inside the window host, so the app and test builds compile that code differently. This redirect should be something the test build supplies when it is put together. The regular app should get none and keep its arguments untouched.

Today the window host's message handler includes test_backend_origin.hpp under KELVOX_TEST_BUILD and calls redirect_relay_args on each call's name and arguments before handing them to the dispatcher. Otherwise it passes call.args through as is. The Flavour struct already carries test_build and version so one code path serves both builds. A preprocessor branch buried in the host works against that, and only the test configuration ever compiles it.

I'll add an optional function pointer to Flavour, rewrite_args, taking the command name and the JSON arguments and returning new arguments. It defaults to nullptr, so the app leaves it unset. A plain pointer keeps Flavour cheap to copy and initialise. That means including nlohmann/json.hpp here. The host calls flavour_.rewrite_args when it is not null and otherwise uses call.args. The test flavour should probably point it at redirect_relay_args, which still needs a check. Tests should show that the default flavour leaves arguments unchanged and that a set hook sees the command name.